The program's folder paths (the data root, the install path where the calibration log is written, and the program folder) are kept as three loose globals. Each reset has to clear all three separately, and it is easy to miss one. Group them so that they reset and travel together as one unit. The behaviour should stay the same.

Right now data_root_folder, install_path and program_folder are separate std::string globals defined next to method_data. construct_method_data clears each of them one at a time. start_main_form sets install_path from install_path_setting(), and when that is empty it falls back to executable_folder() for both install_path and program_folder. The tests and the fuzz setup assign these globals directly, for example setting install_path to the bench folder so the calibration log lands there. I'm moving all three into a single ProgramPaths struct with one global, program_paths, declared in methoddata/program_paths.h. Then construct_method_data can reset it in one assignment. This matches how reporting_limit_files is already being consolidated in the same place.

Every user has to include the new header and use program_paths.install_path and the other fields. That covers this bench helper, the other test fixtures, the fuzz support, and the main commands code, where library_start_folder reads program_folder. Chained assignments like install_path = program_folder = x still work on the members. Existing tests such as StartSetsTheVersionTheFlagsAndTheInstallFolder should keep passing unchanged apart from the renamed field. A useful addition would be a test that construct_method_data leaves all three paths empty.